When a swap file is moved into place, a failure to fsync the destination folder is ignored today. The caller is told kOk even though the new name may not survive a crash. Callers need to tell "the move happened but is not durable" apart from full success and from failure, because the file is already renamed and cannot be treated as a plain failure. Several failure paths, such as a failed content fsync, rename, open or create, also drop the underlying errno. That leaves nothing for later diagnosis. Append writers and swap writers should also be distinguishable.

Right now the swap file's move-into-place folds `!shaped` and a failed `::fsync(fd_)` into one kFailed. It calls `::fsync(destination.folder)` and discards the result, then always returns kOk. After a failed `renameat`, it returns `OutcomeOf(error)` if the swap file still has its own name, or kFailed otherwise. Either way the errno is never recorded. `OpenToChange` and `CreateSwap` likewise turn errno into an Outcome and lose the raw value.

The folder fsync is the awkward case. By the time it runs, the rename has already happened, `place_` is about to point at the destination, and the lock now belongs to the file at `to`. Returning kFailed would wrongly suggest nothing changed. So I want a new Outcome value, kNotDurable, documented on SwapFile as the result when the move is done but its folder could not be made durable. I still finish the bookkeeping: close the old folder and set `place_ = destination` before returning it. Callers that switch over Outcome need a look to handle the new value.

For diagnostics I record errno through `NoteError` at each point where a system call's errno is the real cause, except when `PlaceOf` fails to open the destination folder. That covers the content fsync, the rename failure when the swap file is still named, the folder fsync, the open failure in `OpenToChange`, the open/fstat failure in `CreateSwap`, and the exclusive open in the backend. I split `!shaped` from the fsync so that a shaping failure, where errno may be meaningless, is not noted. When `StillNamed` fails after a rename error, the cause is our name having moved, not the rename's errno, so I note nothing there.

Separately, `PosixWritableFile` gains a second constructor argument saying whether it writes in append mode. The backend passes `mode == WriteMode::kAppend`, and the swap file's `Writer()` passes false. Tests should show that a failed folder fsync yields kNotDurable with the file already at `to` and the lock moved. They should show that a content fsync failure still yields kFailed with the errno noted. They should also show that a stale-name rename failure gives kFailed without noting errno.